The primary listen-and-match game is being brought in, and its answer fields and word labels need to take colours that follow the school type. The choice of colours should be testable without building the page, so it stays consistent across every school type.

This helper file already holds the layout logic of the listen-and-match page, such as listenAndMatchSide and fitListenAndMatchPictures, and those are tested without a running page. The colours for the answer fields and the word labels depend only on the school type. Type 2 uses teal, types 4 and 5 use white with black text and a bottom border on the answers, and every other type uses green. I want that choice here as a plain function returning a small struct holding two style-sheet strings. The page can then apply them, and the choice stays out of the widget code. Any school type that is not 2, 4 or 5 falls through to green, so types 0, 1 and 3 and anything unexpected get the default.

The header needs QString and the struct declaration. The test should cover types 0 to 5 row by row and compare both strings exactly. That pins down the default and the two special groups. Separately, the game is registered under "PrimaryListenAndMatch" and covered in the pupil end-to-end test.